Pressing F1 in the Ahnengrafik (ancestor graphic) window does not open the help topic for the graphic. The other main views are getting context-sensitive help. The graphic view should open its own help page too, so users land on the relevant documentation instead of a generic page.

TGraphView's constructor sets the object name, the window title "Ahnengrafik", drop acceptance and the initial font. It never tells the help system which topic belongs to it, so F1 inside the graphic has nothing specific to show. The person view and the statistics view are being wired up the same way: each calls SetHelpContext(this, ...) in its constructor with its own topic constant from ui/tools/Help.h. For consistency I'll follow that pattern here with kHelpGraphic and include the header.

I'm putting the call in the constructor, right after the title is set, rather than in the place that creates or shows the window. That way the context travels with the widget however it is opened. I should check that kHelpGraphic exists in Help.h and points to the graphic topic. A test should create a TGraphView and check that the help lookup for it, or for one of its child widgets if lookup walks up the parent chain, resolves to kHelpGraphic.